An out-of-range panel index on a Control produces only a bare "Subscript out of range", so the report does not say which call failed, what index it got, or how many panels there were. Bugs like this should be easy to trace. Separately, Form::ZOrder draws its ordering serial from a function-local static shared across every form host, and it should not be.

Right now Control::Panel and Control::SetPanel throw a default SubscriptError whenever i falls outside 1..PanelCount(). Now that SubscriptError is a programming error carrying a "where" description, I want each throw to name the routine, the index it got, and the panel count, for example "Control::Panel(7) of 3 panels". That matches what Grid's checks now say. I build the text with std::to_string, so the header needs a look to make sure <string> is included. A test should pin down that index 0 and PanelCount()+1 both throw SubscriptError, that the message contains the index and the count, and that the error is no longer caught as an rt::RuntimeError.

Form::ZOrder keeps a static int serial inside the function, so every host and every test shares one counter that never resets. I'll ask the host instead, through host_.NextZOrderSerial(), which keeps ordering per host and lets tests start fresh. The host interface and every implementation, including test fakes, need that method. Position 0 still gives a positive serial and any other position a negative one.